When an agent asks for a removable medium, the request lands in the store and is written to the journal. Nobody is told unless someone happens to sit at the console, and on a server nobody may. Administrators should get a mail listing each new request, so they can allow or deny it promptly.

Today Console::Timer3 calls removable::takeMediaRequests(ctx_) inside a "media requests" step and keeps only the bool that says whether anything was taken in. That bool drives the question on the window thread, but it doesn't say which requests came in. So the only notice outside the console is the journal line that takeRequest writes. I'll add an overload that fills a vector of Registration, built from the same trimmed serial, size, user IDs and remark fields. takeRequests will pass those on only after the transaction commits, so the mail never names a request that wasn't stored. The old single-argument overload stays for any other callers.

In the pass thread, when the vector isn't empty, I'll map the requests to alerts::MediaRequestNote and call sendRequestMail in a separate "request mail" step. That way a mail failure doesn't mix with taking the requests in, and recordMediaUse still runs afterwards. sendRequestMail returns early when mail isn't set up and reports send failures itself. A test should pin down three things: a mail goes out only for rows that were committed, nothing is sent for an empty batch, and one mail lists every request from the pass.